A few spots in the feature-selection code break the file's formatting conventions. The wrapped parameter of the inline slot-selection helper sits one column off from its opening parenthesis, and two layer-check assertions have a space between the macro name and its argument list. These should be made consistent with the rest of the file so formatter checks stay clean and diffs stay readable, with no change in behaviour.

The signature of dml_f_select_slot wraps its last parameter, bool *changed_p, onto a new line, but the continuation sits directly under the opening parenthesis, one column short, so it does not line up with int lyrid. In dml__f_select_one and dml__f_select_slots the GEN_ASSERT calls spell the macro as IS_LYR (lyrid), with a space before the argument list. Everywhere else in these hunks a macro call is written without that space, for example L_PTR(num_p) and L_PTR(slots). These are cosmetic drifts that a formatter would probably flag, and they make the code read inconsistently.

My plan is to shift the continuation line right by one column so it aligns with the first parameter, and to drop the space in both IS_LYR calls. I am not reflowing the long assertion in dml__f_select_slots or touching anything else. Whitespace changes leave tokens and semantics alone, so the asserted conditions, the DML_F_STATUS_NOT_LYR status code and the always_inline attribute stay exactly as they are. No new test is needed. The existing selection tests should still pass unchanged, and running the formatter check over the file should now report nothing for these spots.